The frame-conversion benchmark runs each row converter on one 640x480 frame, but it gets its source and surface from plain vectors, so where the two buffers land in memory, and how they sit against each other, is left to the allocator. Timings therefore mix the converters' own cost with placement luck. The FrameMemcpy figures they are read against are taken over a set of named buffer layouts. I want every converter measured in each of those same layouts, each result named by converter and layout, so that each one compares with memcpy like for like.

Today each converter has its own template instantiation of ConvertFrame, with the converter function and its bytes per pixel as template arguments, and each one is registered by a separate BENCHMARK line naming it "ConvertFrame/<format>". Inside, a std::vector<uint32_t> holds a frame filled with a multiplicative hash of the index, and a std::vector<uint8_t> is the surface, sized pitch times kHeight. Neither buffer's alignment, nor the distance between them, is chosen by the benchmark. Those are exactly what can move a row converter's time: the Xbgr32 path stores sixteen-byte chunks, and the compiler cannot hoist a load above a store that might alias. So a number from this file and a number from the FrameMemcpy benchmark may not describe the same situation.

The layouts the memcpy side uses live in placed_frame.h, which supplies kWidth, kHeight, a kLayouts table and a Frames object that places a source frame and a destination of a given byte size according to a Layout. I take the frame size from there instead of keeping my own constants, so the two benchmarks cannot drift apart. I still need to check that Frames fills the source with varied pixel data, since I no longer fill it here. A constant frame would let a converter look better than it is.

Multiplying eight converters by every layout with templates and BENCHMARK macros would mean writing out every pair by hand, or a macro per layout. A runtime loop is simpler. I describe each converter as a plain struct holding a name, the RowConverter pointer and its bytes per pixel, kept in one constexpr table. A lambda that runs once at static initialization walks both tables and calls benchmark::RegisterBenchmark with the name "ConvertFrame/<converter>/<layout>", passing the converter and layout as extra arguments. The unit stays microseconds. The cost is that the converter is now called through a function pointer instead of a template argument. That is one indirect call per row, which should be negligible next to 640 pixels of work, and the converters are out-of-line functions anyway.

Some details need care. The name string is built in a local std::string and handed over as c_str(). I believe RegisterBenchmark copies the name, but I want to confirm that for the library version in use. The converter and layout are bound by value into the registered callable, so they need to be copyable. Registration happens during static initialization of this translation unit, so kLayouts must already be initialized by then. If it is constexpr or defined inline in the header, that holds; if it is a runtime-initialized object in another file, the order is not guaranteed and I must check. The pitch becomes int32_t and is widened to size_t before multiplying by kHeight for the destination size. The row index is int32_t, and r * kWidth stays far below its limit. The surface pointer comes from reinterpreting the destination's words as bytes, which is fine for 2, 3 and 4 bytes per pixel because the converters write bytes.

Nothing else in this file depends on the old names. Any script or notes that compare results by the "ConvertFrame/<format>" names will need the new layout suffix. The file comment should say the comparison is with FrameMemcpy in the same layout.

To verify, I will list the benchmarks and confirm there are eight times the number of layouts, each named once. Then I will run a short filter over one layout to see that every converter executes. Correct output in each placement is better pinned by the converter unit tests than here, so it is worth checking that they cover the Xbgr32 path with counts that hit both the sixteen-pixel loop and its tail.